The career book and the stored achievements disagree with what the player actually did. A day finished without earning any money still shows its goal mark in the book. A day ended at its goal stores no achievements at all, even though nobody was lost, nothing broke down and the goal was met. The book's marks and the per-day achievement flags should reflect the run's real outcome, so that players see an honest record and later days do not rest on a wrong one.

The career play-through test pins down today's behaviour. Page `goal_03` is expected visible, and the old comment says day 3 was finished without money and is marked all the same. Day 5 is ended at its goal "with nobody served", and the stored flags for that day are all zero.

I want the opposite on both points. The goal mark should depend on the money recorded for the day, so `goal_03` has to become hidden. `expert_03`, `goal_04` and `expert_04` keep their current expectations.

For day 5 the flags should follow what happened in the level. Nobody was lost, there was no breakdown, and the goal was reached but not the expert goal. Per the new comment, that gives {1, 1, 0, 1, 0} in the five slots at `5 * ProfileCodec::kAchievements`. The middle zero is for tasks, since day 5 has none, and the last zero is the expert goal.

The game-side cause probably lies where the day result is turned into the book's marks and the achievement bytes. It likely counts "finished" as "goal met" for the mark, and it probably skips achievement scoring altogether when no customer was served. I still need to check where that gate sits.

Rather than special-casing an empty run, I would score each achievement on its own condition. The "nobody served" wording then no longer describes day 5, so I would drop it from the scenario comment.

The test should check four things: the hidden day-3 mark, the exact five day-5 flags, that `levelsOpen` stays 6, and that a second run still opens on day 6.